Several of the element array's operations misbehave. Asking how much memory may be used queries the system on every allocation, which costs more than the allocation it guards. Growing an array leaves the new elements holding whatever bytes were there before. Copying a range into an array that currently views other memory, such as a FIFO block read as a view and then read again as a copy, writes into the viewed memory. Copying a range of an array into that same array gives wrong data. A selection made before its array shrank, or before it was attached elsewhere, still reports the old element count. All of these should behave correctly.

MemoryLimit calls GlobalMemoryStatus each time and divides dwTotalPhys by sizeof(T). The machine's physical memory does not change while the program runs, so I will read it once into a function-local static shared by every element type. Each T still divides the cached value by its own size, and the clamp against the uint32_t address limit stays the same. SetCount copies the old elements into place when the array grows, but leaves the added elements untouched. I will zero exactly the added count. With keepTail the old elements move to the back, so the zeros go at the front. Otherwise they go after the old count. When newCount equals old, nothing is zeroed.

GetRange has two problems on the copy path. First, if the destination is a view (attached external memory), SetCount works on that memory. The copy then overwrites the memory being viewed, for example the FIFO's samples when a block was first read as a view and then read as a copy. So the destination has to be detached with Forget before anything is resized or copied. Second, when the destination is the array itself, the old code resized first and then computed data + index. After a shrink that may point into a different buffer, or past the n elements that remain.

The fix is to capture the source pointer before Forget. For a self-copy into owned memory, I move the range to the front first, because SetCount with keepTail false keeps the front. I considered copying into a temporary instead, but moving to the front avoids a second buffer and keeps the capacity. The self-copy test also checks data != nullptr. A view that was just forgotten probably no longer owns the foreign memory, so it should take the normal path: allocate, then copy from the captured source. Whether Forget really leaves data null, or in some other owned state, needs a look. For an empty array, n is necessarily 0, so nothing is copied.

SelectedCount computes its result from first, end and stride as they were stored by Select. Attach, or a shrinking SetCount, can invalidate end afterwards. Rather than having every mutator reset the selection, I will clamp end to Count() when computing the count. A selection then covers only the elements that still exist, and it widens again if the array regrows.

Tests should cover these cases. A copy read after a view read must leave the FIFO's contents intact and the block not External. GetRange(own, 50, 10, false) must yield elements 50 to 59 and keep capacity 16. A view that copies a range into itself must end up owning {3, 4, 5} with the foreign buffer unchanged. A selection over 100 elements must shrink its count after Attach to 10.